Rebuilding a question's default allowed responses throws away the whole set and allocates a fresh node for every response, even when the set already holds exactly the entries being rebuilt. Every question does this at least once, and changing the choice count, the question type or the response type does it again, so editing churns the allocator for no benefit. Rebuilding should reuse the storage the set already has, allocating only when more responses are needed than before. The resulting responses must be exactly what a build into an empty set gives, including odd keys.

Today `_OptQuestion::BuildDefaultResponses` calls `AllowedResponses.clear()` and then inserts a newly constructed `_AllowedResponse` for each entry: one per choice from `ChoiceKey` for `QT_MULTIPLE_CHOICE`, or one per entry of the `FixedResponses` table, where each key is built as a temporary `std::string(1, ...)`. `SetType` also clears the set before delegating to the rebuild. So every rebuild frees all nodes and allocates them again, even when it produces the same responses.

Set elements cannot be edited in place through iterators, so I will use node handles. A small helper in the anonymous namespace swaps the set's contents into a spare set. Each add then extracts a node from the spare, overwrites `Response`, `LongName` and `Order`, and reinserts it with an end hint, because the rebuild adds entries in ascending `Order`. It only emplaces a new element when the spare is empty. Whatever stays in the spare is freed when the helper goes out of scope, so a shrinking rebuild, or a count of 0, still ends with exactly the right entries. `Add` takes `string_view`s, which lets the fixed-table key be a one-character view instead of a temporary string. Assigning into an existing `std::string` probably reuses its buffer, and these short keys likely fit the small-string buffer anyway. The early return for a count above the `int32_t` maximum still happens before anything is touched.

`SetType` no longer needs its own clear for the types that rebuild, since the rebuild empties the set while reusing its nodes. For every other type it must still clear explicitly, otherwise stale responses would survive a type change. Keys can contain a NUL byte (letters wrap for large counts). The `string_view` built from the key string carries the length, so the NUL is kept in both `Response` and `LongName`. The early return in `SetType` when the type is unchanged and the set is non-empty stays as it is.

The test should compare a rebuild over an existing set with a build into an empty one across several cases. These are equal, shrinking and growing counts, the NUL-wrapping count, an unrecognised response type, a count of 0, and each fixed type. For multiple choice it should check that each long name equals its key. An allocation probe should confirm that a sequence of rebuilds allocates nothing. That sequence is 5 choices, then 3, then switching to true/false, then probably a rebuild through `SetResponseTypeNumbers`. It should end with the expected True/False set.